Note tools other than paste, such as inserting a text file or adding the date, need to put text into the note on display. They must respect the note's character limit in the same way pasting does. They should also be able to tell whether everything fit, so they can show their own message instead of the generic "limit reached" notice. Today that limit-aware insertion exists only inside the paste handling.

Right now `insertFromMimeData` does everything inline. It rejects sources without text and converts the text with `core::toWidgetText`. It computes the room as `noteCharacterLimit - storedLength() + selectedStoredLength()` and cuts the incoming text to that room without ever splitting a line break. It calls `limitReached_` when something was cut, then inserts the kept part at the cursor. Nothing outside paste can reuse this, and callers get no answer about whether the whole text went in. I'll move the cutting and insertion into a member, `insertWithinLimit(incoming, report)`, that returns true when `keep == incoming.size()`. `insertFromMimeData` then just forwards the converted clipboard text. The new note tool commands probably need this for inserting a file or a date at the caret, where they may show their own text instead of the generic notice. That is why the `report` flag is there, so `limitReached_` fires only on request.

The header needs the declaration, probably with `report` defaulting to true so paste keeps its current behaviour. The reflow of the `addsText` condition in `keyPressEvent` is formatting only. Tests should pin down a few cases. A cut insert returns false and triggers the notice only when reporting. A fitting insert returns true. A selection's length counts as room. A cut never lands between the two characters of a stored line break.